The sweep dialog tests leave two gaps. They never check that the RF port choices follow a change of generator type. They also never check that a stored analyzer attenuation such as 2.25 is loaded into the spin box when the dialog opens. A regression in either would go unnoticed, so both should be covered.

Today the connector test picks instruments and compares the connector summary. It stops there and never changes "G1Typ" afterwards to see whether the "G1Rfp" list is rebuilt. Dependent combo boxes are easy to leave stale, so I want to choose index 2 in "G1Typ" and compare the entries with RfPortTexts(2). I compare against the helper rather than writing out literal strings, so the check follows whatever port names that type really has. That helper probably already exists for the earlier comparisons, but I should make sure it accepts this index.

The stepCountAndOk test builds its config with plain Defaults(). That leaves attenuation at its default, so a loading bug that falls back to the default would still pass. I'll pass "Atten=2.25" through Defaults and assert that "AnAtt" reads 2.25. A fractional value also catches a spin box whose decimals or step would round or truncate it. The later step/count and OK checks should stay the same, but I need to confirm they don't rely on the default attenuation.